The movie entity always plays its sound through the engine's audio manager, so tests cannot drive the audio clock from their own device, and nothing verifies that the sound sets the movie's time or that the sound ending ends the movie. The entity also gives no way for the application to tell movies apart from other entities. Each frame is converted into a separate buffer and then copied again into the texture.

Today ApplyVolume and PlayMovie both call a free Audio() helper that takes the engine's audio manager. Without a running engine, a test has no audio device, so the movie never gets a sound. I give the entity a pointer that can be set with a setter. It defaults to null, and in that case it falls back to the engine's manager, renamed EngineAudio. With it, a test can pass in a CAudioManager with a manual device, render the mixer by hand, and check three things. Update with a large time step must not move the clock. After 0.1 s of sound the position should be near 0.12. Once the sound ends, IsPlaying must be false. I also add a virtual IsMovie on CEntity, overridden here to return true, so the application can probably find movies and pause them while the window has no focus.

DecodeFrame converts into mPixels and then copies each row into the locked texture. Instead, I call ConvertPicture directly into the texture bits. The width is clamped to the texture width, which is the stride, and the height to mTextureHeight. With that, the mPixels member can go. I add a ColourConvert test that checks the conversion pixel by pixel in each chroma layout, starting at an odd x and y offset.